The shell's menu dispatcher silently drops every command it does not know. As a result, the sheet editor's commands (Place menu items, cut/paste, undo and the mode changes) never reach the editing canvas, and Print Setup does nothing. Editor menu commands should act on the canvas they came from. Print Setup should open the printer setup, so that the paper and printer chosen there carry over to later printing and preview.

Today menu_command returns early unless command_available says yes, and that function answers false for any id outside its fixed list. Even when an id gets past that check, the switch falls to a default that does nothing. The argument parameter is unnamed and never used. So no editor command can run from the menu. Rather than list every editor id in this switch, I'll let the default branch hand the id and argument over to editor_command from editor/canvas_editing.h. command_available's default will do the same through editor_command_available, so the shell doesn't have to duplicate the editor's command table and the two can't drift apart. For that, I need to give the argument a name.

CMD_PRINT_SETUP is a shell command. It gets its own case that calls print_setup(main_frame) from render/printer_settings.h, and it has to be added to the available list too. Print jobs and the preview will read the session print data. A test should drive the real canvas with mouse and keys, placing wires and parts, undoing, cutting and pasting, and pressing Esc, so that it pins down the dispatch end to end.